The German message texts in this header are byte strings in code page 1252, with umlauts and sharp s written as hex escapes. They come out right today, but only because "ge\xf6" "ffnet" is split into two literals. Hex escapes keep swallowing every following hex digit, so anyone who edits or adds a text where an umlaut comes before a letter a–f or a digit can silently get the wrong bytes or a compile error. I want the umlaut spellings to be safe to edit, with the bytes of every text kept exactly as they are.

Each non-ASCII letter is currently written as a hex escape: \xe4, \xf6, \xfc and \xdf. A hex escape in C++ has no length limit and runs on through every hex digit after it. For "geöffnet", the escape is directly followed by "ff", so the code has to close the literal after \xf6 and start a new one with "ffnet". That happens twice, in kCannotOpenFile and kClipboardBusy. The other texts only work because the escape is followed by "r", "n" or the closing quote. The trap is real but invisible, and the header comment doesn't warn about it.

The code already has one workaround, splitting the literal, but it depends on people remembering to do it. I'd rather use octal escapes: \344, \366, \374 and \337. An octal escape stops after at most three digits, so nothing that follows can extend it, not even a digit 0–7. With octal, "ge\366ffnet" needs no split, and each text becomes one ordinary literal. kOnlyStatementsRefine then also fits on a single line. The header comment should explain the octal form and why it is used, so the next edit doesn't fall back to hex.

This must not change what any text means. Each escape has to produce the same byte as before, and every array keeps its length. The call sites pass these constants through fromCp1252, so they should notice nothing. A test should check the exact bytes. For example, kCannotOpenFile should hold "ge", then 0xF6, then "ffnet". kImageTooLarge should end in 0xDF, and kOnlyStatementsRefine should contain 0xF6 between "k" and "nnen". Each sizeof should match the expected character count plus the terminator.